The station playout today keeps no account, outside the engine, of what is on air. It has no record of when an item started, how long it was heard, or why it ended, whether by the operator's stop, a scheduled programme time, dead air, a failed open or the program closing. Stations need this for an as-run log and for now-playing information, and a crash should not lose track of the item in progress. The station's own handling of starts, failures, dead air and its periodic tick should feed this account, each with the right cause.

At the moment the station code in this file reacts to engine events only for its own needs. startStation sets up the plug-in failure reporting and the watches. stationTick records the playlist position and checks dead air. answerDeadAir only reports the silence and perhaps reopens the output. itemStarting records the playlist file. itemFailed does nothing but report "não abre" with the path. Nothing follows an item through its life. So there is nothing to tell listeners such as an as-run log, now-playing files or a desktop media interface what played and why it stopped.

I am adding a notifier to the station parts, declared in Notifier.h. The station's hooks will feed it: startNowPlaying is called in startStation before the watches start, and nowPlayingTick(playing, position) runs on every station tick. In itemStarting the attempt is opened through attemptFor with the list, row and path. In itemFailed the notifier is told of the failure with the wall-clock time and the attempt. Because itemFailed receives only a path, I take the list and row from the run's state: PlayingFromProgramme, then CurrentProgrammeRow or CurrentPlaylistRow. This rests on the assumption that the failed row is the current row of its list, and I note that in a comment. I also pass whether the engine plays through a plug-in. When BASSPlayer1 is missing or its player is not ready, I pass kNoOutput as the reason. itemFailed must still return early when Station is null.

The cause of a stop should not be threaded through every automation call. Instead, a CauseScope taken from the notifier names the reason for whatever stops inside it. The button handlers and the scheduler tick get their own scopes. For dead air I take a kDeadAir scope and cut the item myself through player_->StopPlayback(). That call goes through the port, so the port's StopPlayback reports Stopping at the engine's real position before the engine stops. If I called the engine directly, the item would end without a cause or a heard length.

A test should pin down four things. A dead-air stop produces a finished item with the dead-air reason. A failed open is logged for the current row with the no-output reason when the player is not ready. An item opened in itemStarting is tied to its row and list. The tick's progress reaches the in-progress keeper.